If the bottom-strand box is ticked or cleared after a sequence has already been pasted and converted, a run does not design the strand now shown. This can happen after region set-up or after an earlier run. The report's strand line follows the box, but the pairs still come from the strand the text was converted on. The map can disagree too. The strand shown when Start is pressed should be the strand designed, with pairs, reports and map matching what the design entry point gives for that strand. Otherwise a late tick silently produces a mislabelled, wrong result.

Today `paste_conversion` decides the strand once. It reverse-complements the raw text when the box shows the bottom strand and the text is not a put-back one. It converts with the put-back gaps if there are any, records `map_strand_`, and fills `sequences` and the boxes from that one conversion. Nothing converts again when `view.strand` changes afterwards. `run_start`, however, still writes the strand line from `view.strand`. A later tick therefore leaves `sequences` on the old strand under a header naming the new one.

My plan is to keep a strand-neutral source and convert from it whenever needed. `map_text_` already holds the text as given. I'll define it as always being on the top strand. For a put-back text shown on the bottom strand, that means reverse-complementing it. I'll also keep its gaps in a new `map_gaps_`, mirrored onto the top strand when the text came back on the bottom. One conversion routine then turns text and gaps to whatever strand is shown: it reverse-complements, mirrors the gaps again, and updates `sequences`, the boxes and `map_strand_`. It returns the messages so that paste can still show them. Mirroring needs a small helper in the gap code: a gap before base g becomes a gap before base length − g, taken in reverse order.

For a put-back text on the bottom strand, the double turn must give back the raw text and the original gaps, exactly as before. Converting the raw text afresh would lose the put-back gaps on the bottom strand.

Before a run, if not in batch mode, if a conversion has been done and the strand differs from `map_strand_`, I reconvert quietly. The messages are the same text's messages and were already shown. If regions were already set up, I recut them from `view.bounds` on the new converted sequence, so their positions stay counted on the strand shown. Batch mode reads its own records and is left alone. `reset_common` must clear `map_gaps_` along with `map_text_`. The test should run both options and two variants, with the box ticked before set-up, after set-up and after a run. In each case it should compare the pairs, reports and map strand with `design()` on the bottom strand.